The fuzz targets drive the program through the same test harness as the unit tests, but they have no test framework to report to. Today the harness pulls in gtest unconditionally. The fuzz builds need to compile and run without it. The gtest-based tests must keep checking that every journal line is explained in the operator's guide.

The harness's Program struct includes gtest/gtest.h unconditionally. Its expectJournalExplained method walks frm->journal.entries() and uses gtest expectations to report any entry whose text the operator's guide does not cover. Fuzz targets reuse this Program to drive the application but are built without gtest, so the include and the expectation macros break them. I will guard the include with __has_include, and when the header is present I will define a harness-local macro. The body of expectJournalExplained compiles only under that macro, which leaves the method in place so callers need no changes.

I prefer keying on header availability over a build-system flag because the fuzz builds then need no extra configuration. The cost is that a fuzz build with gtest installed would still run the check, which is probably harmless. The gtest runs should report unexplained journal lines just as they do now.